Reading a small user file currently costs far more than the file does. A settings file of a few bytes gets a full read block allocated and cleared on every read, which is about a megabyte by the look of it. Reads should be sized to what the file actually holds. Files whose reported size is wrong must still be read in full: procfs files report 0, and a file can grow after it is opened.

In readUserFile each pass of the loop sizes its room as the smaller of what `most` still allows and kReadBlock. `left`, the bytes the file's size promises past the offset, is used only to reserve. So a tiny file still gets a room of a whole block, and the string is probably grown to that room, filled, and cut back each time. That is the waste. I'll keep the loop and its probe-at-zero logic, and add a third bound to the min, computed by a small helper in an anonymous namespace. While fewer bytes are held than expected, the room is the remaining expected bytes plus one. The extra byte lets a file that is exactly its stated size come back in one read, leaving the next read to see end-of-file. Once the expectation is met or exceeded, the room is the larger of what is already held and 4096, so rooms double for a file that grew.

The key edge case is a size of 0, as procfs gives for cmdline. There the helper must yield 4096 and never 0, or the loop would hit the `room == 0` probe path and stop early. A test should read /proc/self/cmdline, compare it with a plain stream read, and require `whole` to be true.